When two surfaces use the same bump image, the normal map comes out wrong. The image appears to be converted to a normal map in the cached texture it was loaded into. The second surface then converts a texture that is already a normal map. Any other surface that uses the same file as a plain colour texture also gets the converted texels. What is wanted: every surface that shares a bump image at the same amplitude gets one normal map, made once from the original image, and the image stays unchanged wherever it is used as a colour texture.

As far as I can tell, surface setup gets the bump image through the normal texture loading path. That path, `loadSurfaceTexture` with `getTextureNamedAsWritten`, caches textures by their absolute written name. The conversion to a normal map then seems to happen on that cached texture in place. So the cache hands the same texture to the second surface, and it is converted a second time. A colour use of the file elsewhere also gets the converted data. The fault is that the normal map and the source image live in one texture slot.

My fix is to keep the normal map as a separate texture under a name of its own. The name is the image's absolute written name plus the amplitude, printed with `%.9g`, so different amplitudes get different maps. If that name is already in the driver, the cached map is returned. If not, the file is read as an `IImage` through `createImageFromFile`, added as a new texture under the map name, and converted once with `makeNormalMapTexture`. Since the image is only read as an image, the plain texture cache is never touched. I could instead copy the loaded colour texture before converting it, but that loads a texture nobody needs and still depends on the order of loads. To build the key in the same way the colour cache does, I want the static `absoluteWrittenName` helper to become a callable `writtenTextureName` that writes into a char buffer and returns 0 on success. `getTextureNamedAsWritten` moves to the new helper. Other changes: the bump slot in surface setup must call the new loader, and I need to check how it derives the amplitude.

Edge cases: an empty or null name returns null, and so does a name too long for the buffer. I ignore the result of `resolveDataPath`. I still need to check what it leaves in the path when it fails, but `createImageFromFile` should then return null. The map's name can never equal the plain texture name, because of the `#normalmap` suffix.

The test writes one 16 by 16 patterned image twice, under two file names. It sets up two cube surfaces whose bump slot uses the first file at value 2. It checks that exactly one texture is added. Both surfaces' texels must equal the engine's single conversion of the second copy at amplitude 6, which is the 2 × 3 the test expects. Finally it loads the shared file as a colour texture and checks that one known pixel still has its original colour.